The Form2 tests carry their own machinery: an entry parser, the "(untouched)" marker, loops that type fields, press a step and check boxes and labels, a focus-chain walk and a fields-on-top check. The MainWindow test has another copy of the focus walk, and the error texts are spelled inline. Every other calculator window will need the same checks, and the copies are already drifting apart: Form2 skips hidden widgets in neither its focus walk nor exempts labels by anything but a hard-coded name. The same checks should behave identically for every window and be written once.

Today the Form2 test file has its own anonymous namespace with a split function that turns "Edit1=10" into a name and a text, plus a local untouched constant. completeDesign types every entry, presses the step, expects no modal box and compares the listed labels. stepOutcomes does the same with an extra list of before actions, where an action starting with "set " is typed and anything else is pressed. It then checks there were no boxes so far, sets every empty label except one named Label5 to the untouched text, presses the step and compares the single expected message. The error strings for division by zero, invalid operation and overflow are local to stepOutcomes_data, and errorBoxLooksRight spells the not-a-number text for an empty field by hand.

These pieces are not specific to Form2, so I move them into the shared testing header under takton::testing: the three error constants, a function that builds the not-a-number message from the typed text, untouched, split, and helpers for typing a list, checking a list of labels, running a design step and running a step outcome. The Form2 tests then reduce to single calls. The step-outcome helper takes the full list of expected boxes rather than one message, so the caller turns an empty message into an empty list.

Two behaviours shift and I need to own them. First, the helper cannot know about Label5 by name, so instead of exempting it I skip only labels that hold a pixmap, on the reasoning that image labels must not be overwritten with text while an empty text label is fair to mark. That means Label5 is now marked untouched, and the "fields no step reads never fail" row has to expect Label5 to read untouched instead of empty. It is probably worth a look that no other empty label in any form carries meaning the old exemption was protecting. Second, the helper no longer asserts that the before actions raised no box; any such box would now show up in the single comparison against messages at the end. For existing rows the expected list is empty or one message, so a stray box still fails the test, just with a combined list.

For focus order I take the stricter walk from the MainWindow test, which skips widgets that are not visible to their window as well as those without Tab focus, and make it a shared focusChain returning the visited names. Form2's walk lacked the visibility check; if hidden widgets sat in its chain the old test would have listed them, so the expected list for Form2 should stay correct as long as every widget in it is visible, which it presumably is. The MainWindow test switches to the same helper with a count of 12.

The fields-on-top check used to test six named fields against Edit1's parent. Generalising it, I iterate over every QLineEdit in the form and check that the child at the centre of its geometry in its own parent is the field itself. This is broader: any field hidden under a caption now fails, which is the point, though it could surface fields that were never checked before.

Tests to keep passing are the existing data rows, with the Label5 expectation updated, errorBoxLooksRight using the shared message builder, focusOrder through the shared walk, and the MainWindow focus cycle. Together they pin down that the moved helpers reproduce the old checks and that the new label-marking rule is what later window tests will rely on.